Tests that look up several named controls of the same kind build long brace lists of repeated Control lookups, often with static_casts to a shared base class. These lists are noisy and hard to read. Each such loop should state the control names once, concisely, without casts.

In closeStepDestroysEveryHelpWindowNewestFirst the loop builds a braced list of three Control<QAction> calls for "mnuOperat", "mnuQuestions" and "cmdaddRules", then triggers each. The main-window tests do the same thing more clumsily. They static_cast AnswerBox or DropDownBox results to QLineEdit or QComboBox, or they spell out std::initializer_list<QLabel *>, because the QLabel and ProblemLabel lookups return different derived types and brace deduction would fail. I'll add a Controls<T>(window, names) helper, probably in the shared test header. It looks each name up as T and returns a container of T*, so callers name the base type once and list only strings.

I'm choosing this over per-call casts or a macro because it fixes the deduction problem at the source. I need to check how Control reports a missing or mistyped name, so that Controls keeps that failure per name. The loops must still visit controls in the listed order. That matters here because triggering order decides the newest-first destruction this test checks.